In the Monte Carlo projection window, the estimates pane starts with its labels cut off. Its splitter stays wherever the grid put it when first sized, which falls in the middle of the labels, so the user can't read them. The labels should show whole from the moment the window opens and still be whole after projecting values.

The projection window's test (PaneShowsItsLabelsWholeAndTheCorrelationBeside) already checks that no label is clipped. It walks the visible non-category properties and compares the margin width plus each label's text extent against the splitter position. The Monte Carlo window's interval pane (Janela()->Intervalo()->Grade()->GetGrid()) has no such check, and it is the one showing cut labels. Its splitter is probably set once, when the grid is first sized, and never moved again. I'll pull the clipped-label loop into a shared test helper, RotulosCortados, declared in tests/tools/ui/rotulos_painel.h. Both tests can then use it instead of keeping copies. The projection test will keep its own loop only to measure the widest value.

In ProjetarValoresFillsTheEstimates I'll assert an empty list of clipped labels twice: once before PROJETAR_VALORES is sent, covering the initial layout, and again after ProcessaPendentes. Checking both moments matters because refilling the pane could reset the splitter. Returning the clipped label strings, not a bare count, makes any failure name the labels that are cut. The fix to the pane's splitter placement itself is elsewhere and still needs a look.